Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and some alignment no longer matches what the formatter produces: a lambda wrapped around a QTRY macro, columns in a string-list initializer, long QCOMPARE calls, long backendError calls, and argument lists in the Worker's perform calls. As a result, running the formatter on these files produces unrelated churn, which clutters reviews and hides real changes. The goal is for the manager test and its neighbouring files to match formatter output exactly, with no change in behaviour.

The manager test currently has several lines the formatter would rewrite. In addConnected, the immediately invoked lambda that wraps QTRY_VERIFY_WITH_TIMEOUT is written on a single opening line, with its continuation indented off the lambda's brace. The formatter instead breaks the body onto its own lines. In activeRadioConnectsAndReadsEverything, the expected QStringList is laid out in two columns padded wider than needed. The QCOMPARE in duplicateAddIsRefusedAndReleased on the refused error, and the one in baseDeviceToggling on the two BASE_DEVICE_SET log entries, both run past the column limit on one line.

The cause is simply that these lines were written or edited without running the formatter, probably after some identifiers or strings changed length. That would explain why the column padding in the expected list is stale. The same drift appears in the Manager source, where trackRequest, validateHost, validateWorkerHost, addRadioRequest and removeRadioRequest build long backendError calls. It also appears in the Worker source, where perform calls place the failure string and the lambda differently from what the formatter wants. The worker test and the radio-types test have the same problem, so I am fixing all of these together instead of leaving the tree half-formatted.

I am taking the formatter's output as it comes instead of hand-tuning the layout. Hand-wrapping the QCOMPARE arguments in some other pleasing way would just be undone the next time someone formats the file. Some of the results are a little odd to read. For example, in the Worker's perform calls the failure message now sits on the same line as the lambda, and the qCInfo stream in doSetMcs is split after its first insertion. I accept both, because the point is that formatting becomes a no-op afterwards.

I need to be careful that nothing semantic moves. The timeout argument to QTRY_VERIFY_WITH_TIMEOUT stays 10000, and the condition on requestsInProgress, mcs and frequency stays the same. The order of entries in the expected list stays exactly as it is, because the test compares it element by element against log->entries; only whitespace between elements may change. The extra parentheses around the Velkor::Error and QStringList arguments to QCOMPARE must stay, so the macro does not split on their internal commas. String literals must not be altered, since tests match on message text such as "Failed to add radio: Host already exists" and the ignoreMessage pattern in the worker test.

No new test is needed, because behaviour does not change. The check is that the existing manager, worker and radio-types tests still pass unchanged, and that running the formatter over these files again afterwards produces no further edits.